Reading a saved options file does not give back what was saved. A page title or folder that contains text such as "</HTMLTITLE>" or another option's tag gets cut short, or sets options it only mentions. An option whose closing tag is missing swallows the rest of the file. Older files saved in Latin-1 show broken accented letters, and a file that begins with a UTF-8 byte order mark is not read cleanly. I want every saved file to load back exactly as it was saved, with older Latin-1 files still readable, because users keep these files and reuse them in batch publishes.

Today `TagValue` searches the whole text for the first "<TAG>" anywhere, then for the next "</TAG>" after it, and if there is none it returns everything to the end of the text. `ApplyOptionsText` calls it once for every tag, so each option is a fresh scan of the whole file. Nothing ties an option to a line. An opening tag inside an earlier value, for example a title holding "<WINDOW>1</WINDOW>", is found before the real one. A title holding "</HTMLTITLE>" ends early. A missing closing tag carries the CR, the LF and the following lines into the value. The bytes also go in as they are, so a Latin-1 file and a file with a byte order mark both come out wrong.

The writer puts each option on its own line, beginning with its tag, so the reader should follow that layout. I will split the text at LF, drop any trailing CRs, and read an opening tag only at the start of a line after spaces or tabs. The tag name is made of letters, digits and underscore and must be closed by '>' right away. The value runs up to the last closing tag of the same name on that line, so "</HTMLTITLE>" inside a title stays part of the title. If that name has no closing tag after the value starts, the value runs to the end of the line. Straight after the closing tag, past any blanks, another option may follow, which lets a hand-made line like "<YAW>1</YAW> <ZOOM>4</ZOOM>" work. Anything else there, such as "x" or a "// note", ends the line. When a tag appears more than once, the first one counts.

One option would be to escape '<' in values when saving. That breaks older files and older readers, and it does not help files people have already written by hand. Taking the last closing tag on the line fits the files as they are. To keep the work linear, I make one pass over the line to record the last "</name>" offset for each name, rather than searching backward for every tag. Whether a value can ever hold a line break still needs a check in the formatter. If one can, it would already break this format.

`ApplyOptionsText` will strip a leading EF BB BF, convert the rest with `Utf8OrLatin1` so UTF-8 passes through and Latin-1 is widened, and then build the map of tags to values once. The `value` and `number` lambdas look up that map. The map's string_views point into the converted string, so that string has to live for the whole function. `TagValue` stays for callers and tests, but it now builds the full map and looks one tag up. That costs more for a single lookup, which is fine. The callers that read files now pass the current folder as path bytes and take the file size into account, which fits here.

The edge cases to watch are these. "<ZOOM >8" is not a tag, and "<zoom>" does not match ZOOM. "<ZOOMMAX>" must not match ZOOM. "<ZOOM></ZOOM>" is an empty value. A tag that is not at the start of a line, or comes after junk following an option, is ignored. A tag nested inside another option's value, as in "<TITLE>a <ZOOM>3</ZOOM></TITLE>", belongs to that value. The empty text reads as nothing.

The tests should change the old first-match table to these line rules, including "a</ZOOM>b" as the value taken up to the last closing tag. They should round-trip titles and load folders that hold other options' tags and a broken closing tag, checking both the loaded set and the formatted text again. They should also cover Latin-1 and UTF-8 titles, a leading byte order mark, and invalid UTF-8 byte runs.